Several save-loading routines set a "reading" flag and clear it again by hand, each with its own try/catch, and the teleport code uses a one-off local guard. That duplicated boilerplate is easy to get wrong. A flag that leaks past a failed read corrupts later behaviour. I want one shared, exception-safe way to hold a value for a scope and restore it afterwards.

Today TZetgPlayerItem, TZetgEventItem, TZetgSystem and TZetgPartyInfo each set a bool, call the base LoadFromStream inside a try, and reset it in both the catch and the normal path. TZetMap does the same with a TStream* pointer it sets to the stream and clears to nullptr. TZetFieldScene::ExecuteTeleport defines an ad hoc TGuard struct. I'll add a small RAII template to the shared helpers header (data/HelperUtils.h). It saves the old value, assigns the new one and restores the old value in its destructor. It is not copyable. It is generic so that TZetMap's pointer case fits too.

Restoring the previous value rather than forcing false differs slightly from the current code. ExecuteTeleport returns early when teleporting_ is already set, so the guard only runs from false. For the loaders, restoring is the right behaviour if they can be entered while already set, which probably does not happen. In the loaders, the guard must sit in an inner block so the flag drops before NormalizeLoaded, LinkMapEvent and the other follow-up calls, as it does now. TZetMap needs no inner block because nothing follows. The users need the header include. A test should check that the value is restored on a normal exit and when an exception is thrown, and that a nested value comes back correctly.